Package pin maps are only understood when each line of the constant holds exactly one entry "PORT : number" or "PORT : (n, m, ...)". Real BSDL files put several entries in one literal, split an entry across concatenated literals, use ball names such as A12 or C3 instead of numbers, and declare vector ports with ranges like "2 downto 1". Today these give wrong or missing pins, or a bare conversion error with no location. The pin tree and the drawn pinout should show the correct pins with their real designators, and a bad map should report the line and entry and add nothing.

Right now the parser works line by line. It reads a port up to the first ':' and takes the rest as either a number or a parenthesised list. The separator comma is cut off, and each list element goes through StrToInt. The current test for this shows the weak spots. A list element keeps its leading blank (" 30"). A list with no closing ')' ends at the comma and leaves an empty text for the element. Elsewhere, two ports on one line give only the first port, and it has no number. The map BAD with "TDI : X1" makes buildDrawablePinout throw a plain EConvertError after one pin has already gone into the pinout. Every one of these comes from treating text lines as entries, and numbers as the only kind of designator.

I will read the map the way the BSDL grammar defines it. The value of the PIN_MAP_STRING constant is the concatenation of its literals. Comments and line breaks do not count, and entries are separated by commas at the top level. Each entry still records the source line where it starts, because the tree and the error messages need it. For a vector entry, each element's label and port name follow the port's declared range, not a counter that always starts at zero. GND declared "(2 downto 1)" gives GND2/GND(2) first and then GND1/GND(1). A scalar entry now gets exactly one element, whose label and port are the port's own name. The tree code then handles single pins and lists the same way. IsList stays, and it should agree with whether the rest begins with '('.

A designator is either a number or a name that starts with a letter and contains only letters, digits and '_'. Names like A12, AC17 or BARE158 are valid. Each element keeps its trimmed text as Designator and gets a numeric Number, which is 0 when the designator is a name. The pins built from the map, both the device's TJTAGPin and the drawable pinout's pins, carry that designator. A drawing of "C3" then shows C3 and not 0. Anything else, for example "1X", is an error, reported as an ESourceError. The message gives the line, the package name, the bad text and the whole entry, e.g. "line 12: pin map BAD: \"1X\" is not a pin designator in entry \"TDI : 1X\"".

I prefer parsing the whole map into entries first and building pins afterwards. Patching the per-line addEntry would not work, because it cannot span literals and it mutates the pins as it goes. With the two-step approach, a faulty map leaves the pinout empty instead of half-built. The old test expected one leftover pin, and that expectation goes away. Looking up the map by name should ignore case, since callers pass "p" or "pkg" for constants named P or PKG.

The tests need to change along with this. The single-line cases in the test file are replaced by one small entity whose map mixes a plain number, a list split across two literals, a downto-ranged vector, a one-element list and a ball name. The checks cover node text, line, elements, designators and numbers (30 for VCC(1), 0 for Q). BAD changes to "1X", because "X1" is now a legal ball name. A new test swaps "A : 3" for "A : C3" and checks the designator on both the drawn pin and the device pin, and that the next pin keeps "8". The SetPinout expectations in the other test files and the corpus test probably need updating too, now that C and D both get numbers.

Edge cases I want to keep an eye on: TABs and padded numbers, trailing commas, a map with no colon, an unclosed list, comments that contain semicolons, and very long numerals. The validity check caps numeric designators at nine characters, presumably so that StrToInt cannot overflow.